The redirect test for posting the form has grown heavier than what it checks. It is data-driven over three rows: a 302 to a path on the same host, a 307 to another host, and a 307 from https to http. To cover them it starts an extra fake service, a TLS service built from the test PKI, and passes a CA file into postForm. The behaviour under test is one rule: postForm refuses a redirect. I want one plain, readable case that pins that rule, and the companion form-client redirect test trimmed the same way.

Today redirectIsRefused takes status, otherHost and tls from redirectIsRefused_data. It creates a second FakeService as a would-be target and a TLS FakeService, then picks the TLS one or m_service as the service under test. It sets the Location header to an absolute URL on the other service or to "/db/demo/moved.txt". It queues the moved answer followed by a 200 "feed" answer and calls postForm with the CA file. It then checks an empty body, a failure text built from the status and the target host, one request to the service, and none to the other. Most of that machinery tests the different targets, but the refusal itself does not seem to depend on them. Judging by the message format, the failure text only reports the status and the host the redirect points to.

So I reduce it to one case: a 302 with Location "/db/demo/moved.txt" queued on m_service, and postForm called with only the URL, agent and form body. I also drop the redirectIsRefused_data slot declaration. I considered keeping the https-to-http row, but it brings in the whole TLS fixture for what is the same refusal. The cross-host target probably still gets exercised elsewhere, since a sync-level test builds a Location to another service's "/steal" path. That is worth confirming before relying on it. I do not queue the follow-up 200 answer. The request count already shows whether a second request went out.

The test should pin three things: an empty body, the exact failure "HTTP 302: redirect to " followed by m_service->hostAndPort() and " refused", and m_service->requestCount() equal to 1. The form-client test gets the matching single case, expecting "HTTP 302 Found: redirect to … refused" and one request. I should check whether the test PKI and the extra FakeService constructor are still used elsewhere in these files once the TLS row is gone.